The blocked multiplication code depends on hidden global state. A file-scope ReuseState object, a spectrum record buffer, and two mutable spectrum-unit integers in the store layer are all set by the driver and read implicitly. The blocked products should take the reuse record explicitly, and the spectrum unit numbers should be fixed compile-time values. That way the data flow is visible and no global can drift out of sync.

Right now this file defines the global `reuse` and `spectrum_record_a[512]`. `ReuseState::slots_of` maps a file number to one of its two slot sets by comparing it against `store::spectrum_unit_a` and `store::spectrum_unit_b`. Those two are plain ints in the store namespace, initialised from `spectrum_units[0]` and `[1]`, and a driver sets them. Nothing stops them from changing. Every blocked product (BMUL0, BMUL4, BMUL5, BMUL6, BSQR, BHALF, BHALF7, `blocked_leading_half_square`) reaches the global `reuse` implicitly. That hides which calls mutate the slot record.

I'm removing both globals here. The blocked entry points and helpers like `full_blocked` and `save_pieces` will take a `ReuseState&`. The unit numbers become constexpr `detail::spectrum_unit_a/b`, derived from `store::spectrum_units`. `slots_of` then checks against those. Making the ints constexpr beats keeping them writable, since the units are fixed at 21 and 22 anyway. The spectrum record buffer probably belongs with its single user. Every caller of the B* routines, and whoever owned `reuse`, has to pass the instance down; that still needs a look. A test should confirm that `slots_of` still rejects other units, and that blocked products give identical results with an explicit state.